The median phase of stacking only handles 8-bit samples. Bursts stored at 16 bits per sample have no median kernel at this speed, so a 16-bit median stack either cannot run or falls far behind the 8-bit one. I want median stacking of 16-bit planes to give exact results over the full 0..65535 range, for any frame count, even or odd. It should run at close to memory speed on x86-64 machines with the usual vector extensions, and keep a correct scalar fallback elsewhere. The 8-bit results and speed must not change.

Today the kernel is written for bytes. `Lanes<L>` gives a byte vector and a half-word vector. A sorting network template is compiled twice: once as baseline 16-lane code through `networkRowVec16` and `kVec16Networks`, and once as AVX2 through `networkRowAvx2`, `kAvx2Networks` and `radixRowAvx2`. For stacks deeper than `kMaxNetworkSamples`, radix selection decides one bit at a time. It counts in byte lanes over runs of 255 samples and spills into 16-bit even/odd totals. The scalar path is a 256-bin histogram per pixel. Every pointer is `std::uint8_t`.

Most of this logic does not care about sample width, as long as a vector's lane type follows the sample type. So I want to parameterise on the element: `Vec<T, L>` for L bytes of T, with `LaneOf<V>` to recover T. Lanes per block then become `sizeof(V) / sizeof(T)`, and the prefetch distance stays in bytes. Rather than copy the per-ISA boilerplate a third and fourth time, I'll gather each instruction set into a struct with templated `network` and `radix` entry points that carry the target attribute. One `blockRow<Isa>` then handles the short-row fallback, the network table and the radix path for every ISA and depth.

Radix at 16 bits changes shape. A 16-bit lane is its own counter, so a run can be the whole stack (32767). The byte split into even and odd totals is not needed, and only the even fields are used. The bit loop runs over 16 bits, and the decided mask comes from `numeric_limits<T>::max() << bit`. The totals are signed 16-bit, so n must stay at or below 32767, as it already must for 8 bits. The 16-bit dispatcher checks that and sends deeper stacks to scalar.

Instruction sets matter here. SSE2 has no unsigned 16-bit min/max, so GCC would build each compare-exchange from several instructions. pminuw and pmaxuw arrive with SSE4.1. So the 16-bit chain is AVX2, then SSE4.1, then scalar, with a cached `sse41Supported` check like the AVX2 one. The 8-bit chain keeps AVX2, then the 16-byte baseline, then scalar. Rows shorter than one block fall down the chain: 16 lanes for AVX2 and 8 for SSE4.1 at 16 bits.

The scalar 16-bit path cannot use a 65536-bin histogram per pixel. Instead it counts high bytes first to find the bucket holding the wanted rank. It then counts the low bytes of the samples in that bucket: two passes, two 256-entry tables. For even n it picks both middle ranks and halves their sum, and it skips the second pick for odd n. It uses the existing `upperMiddleRank` and `lowerMiddleRank`, so its rank convention matches the vector paths.

Elsewhere, the benchmark needs 16-bit stacks, and the reference model must return int instead of a byte. Tests should compare the 16-bit `medianRow` against the reference for every network size 2..64 and for a few larger n, both even and odd. They should use values whose high bytes differ and values that share a high byte. They should cover row lengths shorter than 8 and 16 samples and lengths that are not a multiple of the block, so the overlapping last block is exercised. Each path should be checked on its own: scalar, SSE4.1 and AVX2, plus both 8-bit paths to catch regressions.